The form's paint handler decides which total-harmonic-current labels to show by comparing the standard combo box's raw index against 0 and 1. Those magic numbers hide their meaning and can drift from how the rest of the application identifies the harmonics and flicker standards. The check should use the named measurement standards instead.

Right now FormPaint reads ui_->ComboBox1->currentIndex() and only touches the labels when it is 0 or 1. In that case it shows Label20, Label85 and Label94 when the index is 0 and hides them otherwise. Any other index leaves the labels as they are. Reading the two numbers as "harmonics" and "flicker" means knowing the combo's layout. The configuration file code is moving to analyser::Standard through analyser::StandardOfIndex, so this form should speak the same language. That way a change to the index mapping lives in one place.

I will have the form ask for MeasurementStandard() and compare it against Standard::None and Standard::Harmonics. I am assuming that helper probably wraps StandardOfIndex on ComboBox1; that still needs a look. The behaviour must match the old rule exactly. Index 0 shows the labels, index 1 hides them, and any index that maps to None leaves their visibility untouched. A test should pin all three cases and check that the reconnect menu item still follows link_.Connected.